The career's progress counters (current matchday, match kind, cup and European rounds, the national-team resignation flag) still live as loose fields on the match screen object, named `Spieltag`, `Runde`, `rueck` and so on. Tests and game logic reach into a UI form to read or set where the season stands. The season-career test should read the matchday from the game's career state, the way the other tests now do. Then the tests check the career itself rather than a form's internals, and the state can be saved, loaded and reasoned about without the screen.

The season-career test drives a full season. It plays weeks until `m.Spieltag` reaches 37, then walks through the season-end screens into season two. Along the way it asserts the matchday at several points: 0 after the titles screen, 0 again after the first play of season two, then 1 and then 2. All of those reads go through `m`, the match form. The counter is moving off the form and into `g.career.week.matchday`, next to the cup counters and the national-team state. A test that still reads `m.Spieltag` would stop compiling, or worse, would watch a field nothing updates anymore.

I replace every matchday read in this test with `t.g.career.week.matchday`, the loop condition included. I keep the test's `m` alias for the widgets it really checks: `Command1`, `Label2` and `start`. Those are still screen state, and the point is to separate career state from UI, not to rewrite the whole test. The other suites get the same treatment, which keeps one consistent way of naming the counter across tests. Some of them also poke `cu`, `Runde`, `gewp` and `rueck`, and those move to `g.career.cups` and `g.career.nationalTeam`.

The expected values have to stay exactly as they are. The loop bound stays below 37. The zero has to hold across the title screen and the first play of the new season. The counter has to advance to 1 and then 2 as the new season's weeks finish. If the career copy and the form copy ever diverged, this test would show it at the season boundary, where `ResetSeasonCounters` and the season-start path both write the matchday.